The receiver panel's design-time facts are restated in several places. The fixed slider and dial ranges are hard-coded inside the handler constructor. The lookup of the current IF filter row is written separately in the handlers, in the main window's load steps and in the receiver controls, and each clamps the demodulator index its own way. The noise-blanker threshold formula sits inline in the slider handler. These copies can drift apart, so a load, a click and a default value may disagree about the same row or range. Each fact should live in one place that all callers share.

Right now the `ReceiverHandlers` constructor builds a local table of eleven widgets with their min/max, from `sldAGCAttack` at 5–50 to `dialOutVol` at -10000–8000, and calls `setRange` on each. `ifRow()` clamps `IFFilterMode` to 2 and `DemodMode` to `kDemodBC`, writing both back into `vars()`, then indexes `IFFilterSettings`. `frmMain::buildLoadSteps` does the same lookup with `std::clamp(v.DemodMode, 0, 8)` and no write-back. The `ReceiverControls` default-value hook indexes by the raw mode after rejecting anything outside AM..BC and DRM. `sldNB_Scroll` computes the span as max minus min and sets `NBThreshold` to value over span times 5, skipping the update when the span is zero.

The problem is duplication, not a single wrong number. Three call sites reach one table with three clamping rules. So I want one `CurrentIFRow(v)` that all three use, a shared `DesignRanges` table that the constructor iterates with a structured binding, and an `ApplyNoiseBlanker` helper that takes the vars, the value and the slider's max and min. I drop `ifRow()` from the handlers entirely rather than keep it as a thin wrapper, so nobody grows a fourth variant. I keep passing the slider's live `positionMax`/`positionMin` into the threshold helper instead of reading the table directly. The slider's range is what start-up gave it, and the user-visible threshold should match the slider that was dragged.

Edge cases to watch. `ifRow()` mutated `IFFilterMode` and `DemodMode`, while the load step did not. I need to check whether `CurrentIFRow` clamps in place or only locally, because callers after `optIFFilter_Click` may have relied on the write-back. `kDemodBC` versus the literal 8 probably names the same bound, but that needs confirming. The controls hook keeps its own mode guard before the call, so DRM still returns no default. The zero-span guard has to survive inside `ApplyNoiseBlanker`, or a degenerate range divides by zero. The argument order, max before min, is easy to swap by mistake.

Both other files switch to `CurrentIFRow`. `ReceiverControls` gains an include of the receiver adjust header, which probably declares the helper. Tests should pin down several things. Every widget in the shared table gets exactly its range after construction. `CurrentIFRow` returns the same row for out-of-range modes as the old clamps did. The NB threshold for a given position equals the old formula, and a zero span leaves the threshold untouched.